UI entry points on Window, View and NavigationController can be called from any thread today, and nothing stops it. When app or test code mutates the view tree, injects touches or text, or pushes and pops controllers off the main run loop's thread, the result is silent data races and hard-to-reproduce corruption. These calls should fail immediately and loudly when made from the wrong thread. The failure should be a clear message naming the offending function and its location, so that misuse is caught where it happens.

The Window methods that change state or drive input (setRootViewController, makeKeyAndVisible, typeText, pressDeleteBackward, deliver, tapView, drag) assume they run on the main loop, but nothing checks that. drag even fetches platform::RunLoop::main() and pumps it. RunLoop already records a main thread and exposes isMainThread(), so the information exists. The problem is that nobody consults it at these boundaries.

I'm putting a one-line assertion macro at the top of each entry point. It comes from a shared platform/MainThread.h, and I'm applying it the same way in View's geometry, hierarchy and layout mutators and in NavigationController's push, pop and set calls. When the check fails, it goes through a non-inlined detail::mainThreadViolation(function, file, line) that prints the function name and location to stderr and aborts. A macro gives me __func__, __FILE__ and __LINE__ for free. Aborting makes the failure deterministic instead of leaving a race that happens to pass. I'm not silently hopping the call to the main thread, because that would hide the bug and change the timing of synchronous calls like tapView, which returns a bool.

There is an edge case. bindToCurrentThread can rebind the main thread while other threads are calling isMainThread. Once every UI call reads the field, that read-write pair is itself a race, so mainThread becomes a std::atomic<std::thread::id> with relaxed loads and stores. Relaxed ordering is enough because only identity matters, not any ordering against other data. The assertion placement also matters. In tapView it has to come before the early return for a foreign window, so that misuse is caught even on paths that do nothing. Tests should check that calls on the bound thread still work, that a call from a spawned thread aborts with the message (a death test), and that after bindToCurrentThread the new thread is accepted.